Story tests that let time pass only move the world's clock. The tick count that rooms read stays where it was, so room clocks such as a rat's step or a clerk's wait do not see the jump. The fishing-booth tests also throw at a fish once and assume the throw lands. If the fish dives before the click lands, the ball comes back as a miss and the test breaks. Skipping time should move every game clock, and the booth tests should throw the way a player does.

Today `Later` breaks a long wait into jumps of at most `kLongestJump`, so a repeating room clock fires about as often as it would for a waiting player. Each jump adds to `World->Clock` and then calls `game->Ticks(1)`. That moves only the world's clock. The tick count that rooms read, which the driver keeps in `clockMs_`, probably does not move, so the rooms and the world disagree on how much time has passed. I want the driver to move every clock at once, the way a stall on the machine would. A new `GameDriver::Pass(n)` adds `n` intervals of `TTickCounter::kInterval` and runs two ticks: the first hands the world all of that time, and the second fires whatever fell due. `Later` then calls `Pass(jump)` instead of touching `World->Clock` itself. The comment needs rewording so it no longer describes only the room's clock jumping.

The fishing booth is where this shows. Two tests throw by hand: the hint-page test and the playthrough, which loops `Ticks(1)` up to 364 times until `FishPos[n]` is 1. Both click the ball, wait for the leap, click the fish and assume a hit. When the fish dives before the click lands, the game says "You missed - try that ball again." and gives the ball back, so the next assertion fails. I'll add one `ThrowAt(Ball, Fish, Leaps)` helper to the fixture. It takes the ball, waits up to 400 via `WaitFor` for `Leaps`, and clicks the centre of the fish's box. On a miss it tries again, up to 8 times, and fails with a clear message if every try misses. Each throw goes through `Stepped` with `SaveLoadSweep::Click`, and the miss text becomes the constant `kMissed`, which the deliberate-miss check also uses.

The tests should check that each target fish counts as a hit. In the playthrough that means `fish->Hits[i + 1] == n`. The deliberate throw at the counter should still produce the miss text and leave B1 enabled.